The data build writes no menu models yet. The game's screens have nothing to draw or place their parts on: window frames, text areas, buttons, scroll bars, the HUD, the animated opening and the level-select stage markers. A built game folder therefore cannot show its menus. The build should produce a model and material for every menu model the screens use, plus their textures, and list them all in the manifest. The game-data tests should check that each model has the frames, animation and placement its screen relies on, so that text, buttons and HUD elements fit where they are drawn.

Today the build writes fonts, levels, particles, sounds and the level map, and the manifest lists textures, models and the level map. Nothing yet covers the menu screens' own models, so the UI has no geometry to lay text and buttons on. I plan a table of menu models in its own databuild module. Each entry gives a name, a role and the left and top edges the model must sit at. One writer will emit the models from that table, and it takes the stage count because the level-select model needs a frame per stage state. The manifest loops over the same table, adding a .mlf model and a .srf material for each entry, and then adds the menu textures. Because the builder checks its output against the manifest, anything the writer forgets to produce shows up there.

Driving the manifest, the writer and the test from one table is better than hard-coding names in three places. The roles let the test check what each model must be without listing every file. Area and Picture models are static. Frame models have at least 16 frames. Opening models have more than one frame. Looks4 and Looks8 have exactly 4 or 8 frames with a zero frame rate, because they are button states picked by index, not played. Fill models have two frames, full and drained. Stages has twice the number of level designs. Among animated models other than Fill, only Frame and Opening may have a positive frame rate.

The placement checks are the subtle part. A model's rectangle is the union of its per-frame bounds. The test requires its left edge to equal the entry's x0 and its top edge, the maximum y, to equal the entry's y1, so the table and the built geometry cannot drift apart. The test then strips the "ui\menus\models\" prefix and keys the models by the rest of the name, which lets it check relationships between models.

For each window (big, small, start game, main menu), the frame must contain its text area. The area must be at least as wide and tall as the farthest line the screens print there plus one line of the tallest font, 20. For the big window that means the level-complete bonus line and the high-score rows. Every model in the window's folder whose name begins with "button_" must also lie inside the frame. Each scroll bar's min toddler must sit wholly before its max. For each button, the selection area must lie on the look and the text area inside the selection area. Every game_logic HUD model must stay within 0..800 by 0..470, clear of the statistics lines that start at 481.

One check touches text data. The welcome line (the MAIN_MENU_WELCOME entry plus ", !") is measured with font 1: the sum of widthFactor times size, plus one per glyph. It must leave room, with 35 of slack, for 20 "W" glyphs of the edit box's font 6. If the text area is narrower, a long player name overflows. This depends on the English texts and the font specs, so changes to either can break it, which is intended.

The total count is pinned at 104 so that a dropped or duplicated entry is caught. I also need to make sure the test file has what it uses from the standard library: std::map, std::min and std::max, and std::strlen.